The main window reads and writes every page's stored choices itself: the summary chart mode, the report options, the ledger column widths and the logging switch. That coupling makes the main window hard to change. Each page should restore and save its own choices, and the chart mode should come back as it was left.

The main window's LoadSettings and the old ApplyLoadedOptions reach into page widgets directly. They read and write ledger grid column widths and, probably, combos such as the summary's ChartModeCombo. I want every page to own the mapping between its widgets and the TSettings fields. The summary page gets an apply and store pair that sets and reads ChartMode on ChartModeCombo. This matches the pairs going into the coin list, report, ledger and about pages, so the main window can just loop over pages. The summary page has to include the settings schema header so it sees TSettings.

One edge case matters. Setting the combo's index emits its change signal, and a redraw at that point would run before any valuation exists. I block signals with a QSignalBlocker around the call, because the first valuation draws the chart anyway. A test should check that applying a stored ChartMode selects that index without redrawing, and that storing reads the index back.